The navigation bar editor has no access to the site's recent-URL list. Links picked while editing a bar are not offered later, and addresses entered there are lost to the rest of the program. The bar editor should offer the shared recent URLs and write back any it adds, the same way the table editor does.

Right now EditNavigationBar takes the AppContext as const. It builds TfrmEditorNavBar from site and ctx, loads the component, and returns false if exec() is not accepted. The dialog never sees ctx.recentUrls, and nothing flows back to it. I plan to give the dialog a copy of the list, ctx.recentUrls.Items(), through a pointer setter. After exec() I store the copy back with the new TMRUManager::SetItems, which cuts the list to the capacity.

The context has to become non-const, so the declaration and every caller of EditNavigationBar need a look. I write the list back before the accepted check. That way URLs used in the link dialog are kept even when the user cancels the bar editor, which probably matches the table editor, where the asker edits context.recentUrls directly. A test should check that a URL entered while editing a bar shows up in ctx.recentUrls afterwards, on both OK and Cancel. It should also check that the list never grows past Capacity().